Forms that were laid out for Windows fonts show clipped single-line labels on this platform. The face the spec asks for is replaced by a wider installed font, so label text runs past the label's fixed width and its end is cut off. A one-line label whose text doesn't fit should still show its whole caption, drawn narrower, without changing the form layout. This has to hold when the caption changes at runtime and when the control is resized. Word-wrapped labels and labels without a named font should keep their current look.

Right now SetCaption on a QLabel only calls setText, and only when there is no pixmap and the text has changed. That check matters because captions are rewritten ten times a second. SetGeometry converts the form units through ToPixels and places the widget. Neither path looks at whether the text fits. So a label sized for a narrow Windows face simply clips when a wider substitute face is used.

I want a helper that works out the label's font from the spec using ToQFont, measures the text with QFontMetrics::horizontalAdvance, and compares that against contentsRect().width() minus a couple of pixels of slack. If the text overflows, I set a horizontal stretch in proportion to the shortfall, with a floor of 50 so the text never becomes unreadable. I would rather condense than shrink the point size, because the stretch keeps the height and baseline where the form expects them. Rebuilding the font from the spec each time means a label that later grows or gets shorter text goes back to normal width. I only call setFont when the font actually differs, so the frequent caption updates don't add repaints.

The helper returns early in several cases: the widget is not a QLabel, the spec has wordWrap, the spec has no font face, or the text is empty. A zero or negative room skips the stretch. It has to run from both SetCaption (only when the text really changed) and SetGeometry, and the header needs the private declaration. A test should pin down three things: an overflowing caption gets a stretch between 50 and 100; text that fits keeps the unstretched spec font; and wrapped labels are never touched.